Switch users run into several problems with scanning. Two quick presses of Enter or Space count as one held press, so the second press is lost. With a mouse button as the switch, a press chooses at once, so a user who holds it to pause also chooses whatever is highlighted. The frame is drawn over a picture being rubbed, where the brush already shows the place. The frame is not always redrawn when a re-offered choice moves. A new scene or visit can begin with the highlight left over from before. Each press should count, holding should pause cleanly, and the frame should stay correct.

Today every switch event goes through `switchDown(program, newPress)`. A new press records `switchDownAt` and chooses the highlighted choice straight away. A held switch brushes on a rubbed picture. Elsewhere, while scanning, it sets `pauseAsked` once `SwitchPauseMs` has passed. Enter and Space count as held whenever they arrive within `SwitchRepeatGapMs` of the last one, and that gap is 600 ms. That window is wider than the gap between two deliberate presses, so a user who presses twice quickly gets one choice. I want the gap down to 150 ms. A held key repeats about thirty times a second, well inside that window, and no hand presses that fast. The first auto-repeat comes after about half a second, so it will count as a new press, and I accept that.

The mouse switch has a deeper flaw: choosing on the press makes a held press mean two things at once. I'm splitting the handler into `switchPressed`, `switchHeld` and `switchReleased`. The keys keep choosing on the press, because a key gives no release event to wait for. The mouse button chooses on release, and only if `switchDownAt` is still set. Reaching the pause time clears `switchDownAt`, so letting go after a pause chooses nothing. On a rubbed picture, brushing has to start the moment the switch goes down, so `switchPressed` chooses there regardless, and release does nothing on a rubbed choice. I could have added a flag recording whether the press has been used, but `switchDownAt` already works as that marker, and the pause branch already zeroes it.

While the switch is held to brush, `switchHeld` keeps refreshing `switchDownAt` to now. A long rub should not count toward the pause, so the pause time runs from when brushing stops. `stepScanning` drives the held mouse switch, and it now calls `switchHeld` directly. In `readGesture`, the down, held and up transitions of the button map onto the three handlers. `buttons` is still zeroed so the press reaches nobody else.

For the frame, `drawHighlight` and `showHighlightOnDisplay` skip a rubbed choice, because the brush already marks it. Callers currently decide whether to redraw by comparing the highlighted index: `highlightedBefore` in `menuStep` and `framedHighlight_` in the sand-brushing visit. An index misses the case where choices are offered again with the same index but a different rectangle. I'm adding `highlightDueOnDisplay`, which compares the stored `framed` rectangle with the current choice's coordinates. On a rubbed choice it reports due only while a frame is still up, so that `showHighlightOnDisplay` hides it and draws nothing. Both callers switch over to it, and `framedHighlight_` goes away. The menu helper becomes a public `showHighlightUnderPointer` that checks first. `pageButtonsStep` gains a palette parameter, probably so it can use the helper too; its callers need a look.

The highlight index also survives from one scene into the next. I'm adding `highlightFirstChoice` and calling it where a scene starts and where a visit starts. Choices offered again within one scene or visit keep their position.

Tests should check the following:
- Two Enter presses about 200 ms apart choose twice.
- Repeats 33 ms apart count as held.
- A mouse press followed by a release chooses on the release, not the press.
- A mouse hold past `SwitchPauseMs` sets `pauseAsked`, and the release then chooses nothing.
- A press on a rubbed picture brushes immediately, and a long brush does not trigger a pause.
- No frame is drawn on a rubbed choice, and a frame already on screen is removed when the highlight lands there.
- A rectangle that changes at the same index is reported as due.
- A new scene starts highlighted at its first choice.